When a source file is compiled inside a unity batch, log call-site prefixes show the full absolute path instead of a path relative to the source tree. The prefix should be trimmed the same way in both builds, so that log lines stay short and read the same everywhere.

Right now callSite takes site.file_name() and strips one prefix, whatever sourceRoot() returns, when the name starts with it. If that doesn't match, the whole name is printed, then ':' and the line number. In a unity batch the compiler probably reports the file by its absolute path, so a relative root never matches and the full path ends up in every log line. The build can pass the absolute root in as VORNLINK_SOURCE_ROOT. I'll read it in a small accessor that returns "" when the macro is not defined. Then callSite tries each root in turn, strips the first one that matches and stops, so at most one prefix is ever removed.

An empty root is skipped, so a build without the macro behaves as it does today. The build files still need checking to confirm they actually define VORNLINK_SOURCE_ROOT with the expected form, including any trailing separator. A test should cover a name under the relative root, a name under the absolute root, an unrelated name that is left untouched, and an empty name, which still gives "???:0: ".